Every test file in the suite carries its own copy of the same small helpers: making a scratch directory, reading a file's bytes, running the built duzedo tool, writing a sample database, recording generated tables. The copies drift apart. Some tests use QTemporaryDir and others hand-build paths from the process id. Some read files one way and some another, and some forget to clean up. The startup tests are one such case. I want all test files to draw these helpers from one shared place, so each test only describes what it checks. Test behaviour and expectations must stay exactly as they are.

The startup test fixture currently holds a QTemporaryDir. In SetUp it asserts that the directory is valid and passes its path, converted with toStdString, to SetAppDir. The file also defines ReadText, which streams a file's rdbuf into an ostringstream. The tests use it to compare the settings file against the expected CRLF-separated text, once exactly and once with starts_with. The fake services and the test database helpers come from headers under app/. Other test files already define their own FreshDir and ReadBytes, so the same ideas are repeated with slightly different code in each file.

A shared support area will hold a TempDir, a ReadBytes, the fake services and the test duzedo helpers. With that in place, this file should stop keeping its private copies. The fixture member becomes a TempDir named "startup". Its path() gives a filesystem path, so SetAppDir gets path().string(). The validity check becomes an is_directory test on that path, since TempDir has no isValid. ReadText goes away and ReadBytes takes its place. The comparisons do not change, because both read the file in binary mode and return its whole contents as a std::string, so "\r\n" sequences come back untouched. The QTemporaryDir, sstream and old app/ helper includes go, and the support headers are included instead. I keep filesystem because Exists and the new check still use it, and I keep fstream as well.

I could keep QTemporaryDir here, since this is a Qt test anyway. But one scratch-directory type across Qt and non-Qt tests makes cleanup and naming the same everywhere, so I'll drop it. I'm assuming TempDir creates the directory in its constructor and removes it in its destructor. That fits how the other tests now drop their manual remove_all. I should still confirm that it exposes path() as a filesystem path, because SetUp depends on that.

No new test is needed. The existing expectations on the settings file's exact bytes, on MiscCacheFilePath not existing, and on the dialog titles stay as they are. They should pass unchanged, which shows that the swap kept the behaviour. I also need to make sure the build lists the support sources for this test target.